Helper groupings of free functions, such as the bucket look (label, colour, symbol), make style, make texts, designer style, compare layout and quick tag, are written in CamelCase like classes. That makes call sites read as if they were static members of types. The wanted outcome is that these groupings follow one lowercase namespace convention everywhere they are used, so that namespaces and classes can be told apart at a glance.

In this file BucketChip calls BucketLook::label for its text and object name, BucketLook::colour for the chip colour (the All chip falls back to the palette Highlight), and BucketLook::symbol for the pixmap in paintEvent. BucketLook is a bag of free functions keyed on Decision, not a type, but its capitalisation makes it look like one. The same holds for MakeStyle, MakeTexts, MakePlan, CompareLayout, QuickTag, DesignerStyle, ChooseTexts and PhotoContextMenu across the project. I am renaming each of these to lowercase (bucketlook, makestyle, and so on), which matches the textstyle and palette namespaces that some call sites already use.

I could add aliases so both spellings work. That would leave two names for the same thing, so a plain rename is cleaner. Since this is a rename, every header, definition and call site has to change together, or the build breaks. That includes qualified definitions such as photocontextmenu::fill and types such as makeplan::PreviewLine. Behaviour must not change: BucketChip keeps the same text, colour and symbol. An existing test that finds the chip through its "chip" object name should still pass, and a successful full build confirms nothing was missed.